The desktop window and the web page each work out for themselves which session mode is active and whether an action can be used now. They use separate copies of the same rules: the window walks an ordered array of modes, and the page uses a chain of ifs. They should share one definition, so that the precedence (exercise over lesson over editing) and the usability rules cannot drift apart.

Today MainWindow::activeMode walks modes_, a std::array of three ModeAdapter pointers built in the constructor in takeover order, and returns editing_ as a fallback. usableNow switches on ActionWhen and reads explanation_ and exercise_ directly. WebEdition repeats both pieces with its own if chain and its own switch, and it also keeps private isAction and placeOf helpers next to actionOf's own search of the table. Because each side encodes the rule separately, a change to precedence, or to what "Editing" means, has to be made twice.

I am putting the precedence in session_mode.h as a constexpr activeModeKind(exercising, explaining) that returns a ModeKind. The usability switch becomes app::usableNow, which takes an OpenModes struct. Its Editing case reuses activeModeKind, so the two rules cannot disagree. Both front ends switch on the kind and return their own mode object. That way no shared container of differently typed modes is needed, and the window drops modes_ and its <array> include. The switch lists every ModeKind and returns editing_ after it, so the compiler can warn if a kind is added. placeOf moves beside actionOf, which then indexes the table through it. WebEdition's checked now compares place against placeOf directly. Tests should check that activeModeKind prefers an exercise when both modes are open, and that usableNow agrees with the old per-case answers for each ActionWhen.